The test AKilledRunsSuccessorStartsNoticesItAndEachAsksToBeRestarted is flaky. It reads the trace once, right after the notice, and expects two RegisterApplicationRestart calls. The successor only asks after its window is up, so the second call can still be missing at that moment. The test should wait for both calls before it checks the count.

Right now the test reads the trace file from `from` one time and counts matches of the RegisterApplicationRestart regex, with "/restarted" and 12 as the arguments. It then expects exactly 2. The successor makes its call only once its window is up, which can come after the notice the test has just confirmed. So the single read can race the successor and see only one call. I'll turn the count into a lambda that re-reads the trace on every call. Then I'll use WaitUntil to poll until the count is at least 2, and after that check that it equals exactly 2.

Waiting for `>= 2` rather than `== 2` means an extra third call is not hidden by the wait. It fails the follow-up equality check instead, so the test still pins down that each instance asks once. If the wait times out, the failure message prints the traced tail so a miss can be diagnosed. The rest of the test, CloseFromTray and the exit-code check, stays as it is.